Program text is stored as GBK, which cannot carry every Unicode character, so some captions and messages lose characters. Text should be GB18030 throughout so that any character survives. Labels must keep their "标签" default caption and still paint captions correctly.

The Label painter builds its default caption with Utf8ToGbk("标签"). In Paint it decodes the caption with GbkToUnicode, then strips carriage returns and line feeds so the caption stays on one line. The project's text type is moving from GBK to GB18030. The conversion helpers are probably being renamed to encoding-neutral names, Utf8ToText, TextToUnicode and TextToUtf8, instead of keeping GBK-named functions that would no longer describe what they do. The label has to follow, or it would encode its default caption one way while everything else uses the other.

The label's logic stays the same. Decoding still yields char32_t, so a character beyond the BMP comes out as one code point, and the erase_if filter and the empty check behave as before. The other callers need the same renaming: WriteText, the fatal messages, the font descriptions and the test fixtures. A scenario check should confirm that the banner's loaded caption equals the converted "标签", so the default and the loader agree on the encoding.